The header hides LocalDateTime, ReadCommonShape and OccursOnCharacterStart in a detail namespace, yet other code needs to use them directly. Make these three part of the header's ordinary public surface so callers can use them without reaching into an internal namespace.

Right now the header declares the two ParseDateTimeText overloads at the outer level. The helpers after them sit inside namespace detail: LocalDateTime, the moment as the columns give it before any shift; ReadCommonShape, which takes date and time text; and OccursOnCharacterStart, the narrow FindSubstring(letters, text) > 0 check for ASCII letters without NUL. The detail namespace marks them as internal. Code outside the parsing path that wants them has to spell detail:: and so depends on something labelled private. That is the need: these helpers are being treated as shared pieces now.

I could add using-declarations or thin wrappers in the outer namespace. That keeps two names for each helper, though, and still leaves them looking private. Removing the namespace detail opening and its closing brace is simpler. The declarations and their comments stay as they are. Every use written as detail::LocalDateTime, detail::ReadCommonShape or detail::OccursOnCharacterStart, probably in the matching source file and in tests, has to drop the qualifier. The definitions in the source file need the same unwrapping, or they will no longer match these declarations.

I also need to check for clashes. An existing name in the outer namespace could collide, for example another LocalDateTime. A test only has to confirm that everything still compiles and that the parsing behaviour stays the same.